The editor smoke test still wires its simulated unit through the global HID command object and shuts down with the free `StopLink()`. The link it hands the window is a separate object. The test should drive the same link instance that the window uses, so that it exercises the real wiring and leaves no global state behind.

Today the smoke test sets the port on `g_hidCmd.Io()` and then constructs a `UnitLink` and passes it to `CZeltraDlg`. At the end it calls the free `StopLink()`. That only works while the link is really a facade over process-wide globals. The benchmark, the pacing test and the other fixtures now give each test its own link object and call methods on it. So the smoke test is the odd one out. It probably would not even point the window's link at the simulated unit once the globals go.

The fix is to create the link first, call `SetPort` on it with the `SimHidPort`, and hand that same object to the window. Teardown then uses `link.Stop()`. The port has to be set before `window.Start()`, which stays true since it happens right after construction. The expectations stay as they are: the settings load, the button reads "连接成功" and the grab size is 1024×720. They pin down that the window really connects over this link.